The about/version dialog (vform) builds its text labels through a file-local helper that creates a FittedLabel, then sets its object name, geometry and text (with optional line breaks) one call at a time. Each form that needs fitted labels ends up copying this boilerplate. FittedLabel should be creatable fully configured in a single step: parent, object name, rectangle, text and break positions. That keeps dialog setup short and consistent across forms.

Right now vform relies on a file-local makeLabel function next to programIcon and makeButton. It news a FittedLabel with only a parent, then calls setObjectName with a QLatin1String of the name, setGeometry with the rect, and setText with the text plus an optional breaksAfter list that defaults to empty. lblTitle_, lblVersion_ and lblDescription_ all go through it. lblDescription_ passes the length of creditFirstLine as its single break position so the credit wraps after the first sentence. A per-file helper like this is probably copied in other forms, so I want FittedLabel itself to have a constructor taking parent, name, rect, text and breaksAfter, with breaksAfter defaulting to an empty list. Each call site then becomes a plain new FittedLabel(...) and makeLabel can go. I'm leaving makeButton alone because QPushButton isn't our class.

The FittedLabel header and source need the new constructor. It should do exactly what makeLabel did, in the same order. Geometry should be set before setText, in case the fitting logic measures against the current size; I need to check that. The existing parent-only constructor stays for any other users. setTextColor calls are unaffected. A test should confirm that a label built this way has the expected objectName and geometry, and that the description still breaks after the first line, the same as before.